The product-edit test and the transaction-edit test each carry the same two lines. They read a number field's shown text, then type either "5" and Backspace or that text again. Duplicated test logic drifts apart. It should live in one shared helper, so both windows' tests exercise a number field the same way.

In frmProductTest's AnEditOfTheNameKeepsEveryOtherStoredByte, I find the NumericEdit by name, read the text of its inner QLineEdit, and pass either that text or "5\b" to ui::test::TypeKeys with the retype flag. frmInvAddUpateDelTest does exactly the same thing. The transaction test support header already has helpers such as SetNumber that find a NumericEdit by name, so a TypeAndTakeBack helper belongs there. I will include tests/inventory/TranTestSupport.h in this file and call the helper with the field name and retype.

One edge case is a field name that matches no NumericEdit. Today the test dereferences a null pointer in that case. The helper should check for the child and return false instead, so ASSERT_TRUE reports a clean failure rather than a crash.

What the test pins down stays the same. Typing into a field and taking the entry back, then calling OKButton_Click, must leave every stored byte of the product unchanged.